Scan playback, stopping playbacks and the pointer probe currently work only on the one global sound state and the one global chaos model. The count of running playbacks and the stop flag also sit in file-level variables. This makes the playback logic hard to test on its own: a test cannot hand it a fresh state and model, and it has to reset hidden globals between runs. I want playback, stop and probe to work on any sound state and model the caller supplies, with each state tracking its own playbacks and stop requests. The window should keep its current calls and behaviour unchanged.

Today PlayScanRow, StopPlaybacks, SoundProbe and HitsAt all reach straight into SoundState and ChaosModel. In the source file, runningPlaybacks and stopRequested are anonymous-namespace globals. The Running guard increments the counter and clears stopRequested when the last playback ends. NoteStep reads Sustain, CurrentNote and LastNote from SoundState and MaxHits from ChaosModel, and the MIDI helpers it calls also go through SoundState. Nothing can be exercised against a second state or model, and the counter and flag leak across tests.

The cause is that every function reads the globals directly. My plan is to add overloads that take a TSoundState& and, where they need it, a TChaosModel&. PlayScanRow takes both, mutably, because it writes model.ColorScheme. SoundProbe and HitsAt only read the model, so they take it as const. StopPlaybacks needs only the state. The counter and the stop flag move into TSoundState as RunningPlaybacks and StopRequested, so the nesting limit and stop requests apply to one state at a time. Both fields need adding to TSoundState in sound_state.h. The MIDI senders gain state overloads too, which keep their global wrappers. I keep the old no-argument signatures as thin forwarders on SoundState and ChaosModel. That way the window code needs no edits, and a test can construct its own state and model.

One thing to preserve: the pump may run any handler, including a nested playback or a sweep. So I keep passing references and reading ScanRow, ScanDelay, Sustain, the grid and MaxHits at every use, never copying them. The Running guard now holds a reference to the state, and as before its destructor still decrements even when a handler throws out of the pump. The last one out still clears StopRequested. RunningPlaybacks() stays as a global query on SoundState. The include of pixel_sink.h drops its relative path, which probably depends on the include directories being set accordingly; that still needs a check.

Tests should pin down several things. Two separate states keep independent counts and independent stop requests. Refusal happens once a state's count reaches MaxNestedPlaybacks, and only for that state. After a nested stop, the flag is cleared once the outermost playback ends, so later playbacks run the full row. PlayScanRow sets the given model's ColorScheme to PlaybackScheme and leaves the global one alone. HitsAt returns 0 outside the picture for any model.